When the TEC 1350 keyboard table has been left sorted by another index, for example by Key after a designer screen, sending it to the register writes the codes in that index order rather than by position. The register must always receive the codes in position order.

Today the keyboard class leaves the order of its table to whatever index happens to be active on the cursor. The send path, tEcrPrgTecDescribed::FillSendBlock, walks the cursor as it is. The 1350 keyboard is a plain sequence of codes by position, so a screen that sorts by Key quietly scrambles the file. The fix I'd pick is to override FillSendBlock in tEcrPrgTec1350Sfkc. At the start of data, where blockNo equals FirstDataBlk() - 1, it clears the index name, but only when the dataset is active and an index is actually set, and then defers to the base. I would rather do it there than make every screen restore the order, because screens are the callers that can't be trusted. I still need to check how the base iterates after an index change.

The test fills three rows where Key runs 10 - i, so the Key order is the reverse of Number. It sets the Key index on the program table. It then expects one block holding bytes 1..3, which are the codes in Number order. The next program to send must still be the presets.